Every error class in the codebase (the core errors, contract errors, policy ruleset errors and engine errors) hand-writes the same variant wrapper: an implicit constructor, value(), is<V>(), get_if<V>() and equality. The copies drift. The engine error, for example, has its own contract() and broken_rule() accessors instead. I want one shared way for these errors to hold and inspect their alternatives, so every error type offers the same interface.

Today ContractError keeps a private std::variant over its eleven alternatives, from EmptyField through Canonical. Around it sits a constrained forwarding constructor, value(), is<V>(), get_if<V>() and a defaulted operator==, the same set CoreError carries. I am moving that machinery into a variadic VariantError template next to CoreError in orrincore_error. Each error then derives from it, and ContractError, like CoreError, inherits its constructors with a using-declaration. That keeps implicit conversion from any alternative working, which the tests rely on when they write ContractError(IllegalTransition{...}), while assigning a ContractError to an EngineError goes through EngineError's own implicit constructor. The template has to provide value(), is, get_if and equality, or existing callers such as ContractError::from and message() break. ContractError still declares those two members itself. This header stops including utility and variant and pulls in the new header instead.

EngineError needs more care. It wraps ContractError, so it is a VariantError over ContractError and EngineRule. Its contract() and broken_rule() give way to get_if<...>(). Its is(EngineRuleKind) overload would hide the inherited is<V>(), so it needs a using VariantError::is. Tests should check that an engine rule gives a null get_if<ContractError>(). They should also check that a wrapped contract error reports is<ContractError>(), compares equal to the original and is not a rule violation. Other callers of contract() or broken_rule() probably exist and still need a look.